The check that decides whether a configured service address is usable has its own hand-written reading of "http://host[:port]": the scheme, the bracketed IPv6 form, the host characters and the port range. The HTTP client reads addresses separately, so the two readings can drift apart, and a setting could pass the check yet be read differently, or not at all, when uploads are posted. The check should follow the client's own reading, while staying stricter: no path or query, and only plain host characters. That way a mistyped setting drops each event at once instead of filling the cache with uploads that can never be delivered.

Today IsValidServiceUrl parses by hand. It compares the first seven characters to "http://", ignoring letter case. It takes either a bracketed part that must pass platform::IsIpv6Literal, or a run of IsHostChar characters. Then it allows only the end of the string or ":" followed by one to five digits, which must fall between 1 and 65535. Every rule here but the one on host characters repeats something the client decides on its own, and any later change to how the client reads an address would silently leave this check behind. The header now offers platform::ParseHttpUrl, which returns an HttpAddress that splits out the host, the port and whether anything follows host[:port]. I want to build on that rather than keep a second parser.

A service address is narrower than what the client will post to, because "/v1/do?..." is appended to it. So I reject any address whose pathWritten is set. A bracketed host is accepted as the parser validated it. Any other host must be made up entirely of IsHostChar characters, which rejects things like "%", "," or "!" that the client might otherwise tolerate. The documented contract says an empty host yields no address, so host.front() is only read on a non-empty string. I still want to confirm in the parser that this holds, and what it does with trailing junk after "]". The file needs <algorithm> for std::all_of and <optional>.

Tests should pin down the following. "HTTP://" in mixed case is accepted. A bare "http://" and an empty host are refused. Ports 0, 65536 and six-digit ports are refused, while 1 and 65535 pass. "[::1]" with and without a port is accepted. A trailing "/" or "?" is refused. User information and the characters "%", "," and "!" in the host are refused.